The patient lookup window builds and runs its own database statements: the select over a patient table, the prepared register-code read, and the stepped surname search. These reads belong with the lookup's other counts in the patient rules module, so the window only shows results and the reads can be used and tested apart from it.

Today TFrmconsultapac owns a static selecaopac that builds the select over a patient table with its insurer and professional as left joins. It also holds a db::Preparada for the register-code read and runs the surname search itself, stepping through the register by code with a local codigoadiante helper. The pesquisapaciente rules header already holds contaate and contaprimeiros, so that is where these reads belong. I move selecaopac there as selecao, and I put the surname stepping behind a Sobrenome class that prepares its statements once and offers passo and fim. The register read gets a Registro class whose le fills a flat value list and leaves it unchanged on failure.

The window then keeps a std::unique_ptr<pesquisapaciente::Registro>, built in the constructor, and the forward declaration moves from db::Preparada to pesquisapaciente::Registro. Includes change as well: the window no longer needs the preparada or dmbase headers, but probably needs query. The window still steps the surname search itself, taking keys and painting between steps, with Esc, a new search or closing the window stopping it. One edge case to keep: when the code is not a number or runs past the last code, the rest of the register is read in one step. Tests should pin down that selecao still finds patients with no insurer or professional row, that Sobrenome covers the whole register and reports fim, and that Registro leaves linhas untouched when it throws.